AVIF photos are decoded through whichever AV1 decoder the loaded libheif was built with. That decoder may be missing or may behave differently from one installation to the next. The library already decodes AV1 with its own dav1d-based path elsewhere. It should give libheif that decoder too, so AVIF decoding works and gives the same result everywhere. Tests must be able to compare it against libheif's own "dav1d" decoder.

The loader resolves libheif entry points at runtime through the F(...) list: context, handle, decode and plane access. Nothing in that list lets this process hand libheif a decoder plugin, and nothing lets it build a heif_image from scratch. To serve as a heif_decoder_plugin, our dav1d code has to do several things. It registers itself with heif_register_decoder_plugin. Once dav1d returns a picture, it creates the output image with heif_image_create and heif_image_add_plane. It passes non-fatal problems on through heif_image_add_decoding_warning. It also attaches the sequence's colour description, which means allocating an nclx profile, setting primaries, transfer and matrix, and calling heif_image_set_nclx_color_profile. Every one of these has to go into the macro list. We load libheif dynamically, so linking straight against these symbols is not an option. The plugin struct types need heif_plugin.h.

Registration goes in useLibheifLocked, right after heif_init. It runs while holding the decoder-list lock, so registration does not race other decoders. It happens only once, guarded by m_libheifInUse. The plugin module itself still needs checking. It must probably report its own id and a priority that wins over libheif's built-in AV1 decoders. It must free the nclx it allocates, since the nclx setter probably copies it. Some setters return errors for values they reject, and those need handling. Tests should decode with our decoder and with libheif's "dav1d" selected by decoder_id. They should compare both RGB output and the raw YCbCr planes, bit depths and nclx, which is why the test helpers gain a decoderId parameter.